Several flash test files each carry their own copy of the same helper. It runs a shell command through a pipe, collects its standard output and converts the wait status into an exit code, with -1 when the program does not exit normally. Keeping these copies in step is tedious and invites drift. The tests should share a single implementation while behaving exactly as they do now.

In this test file, Flash builds a command string: "timeout 60 env LC_ALL=C VEXARO_CLOCK_SCALE=50", then the environment, the program, the arguments, and "2>/dev/null". It opens the command with popen and reads it in 4096-byte chunks into Outcome::out. After pclose it sets Outcome::code to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. If popen fails, it returns the default Outcome with code -1. The several-run test has a nearly identical RunSeveral with its own struct and a 120-second timeout. The only real difference between the two is how the command is built. The pipe handling is the same.

I plan to move the pipe handling and status decoding into one shared test header that exposes a result type and a run function. Each caller keeps its own command construction, so the per-test timeouts and the demo-package suffix stay where they are. I am keeping Outcome and SeveralRun as aliases of the shared type, which means the existing uses of .code and .out compile unchanged. The shared function must keep three behaviours: -1 when popen fails, -1 for abnormal termination, and the full stdout even when it is large. Then a run stopped by timeout still reports 124, and the existing assertions keep passing without edits. The build also needs the new header wherever these test targets include it.